Every file stream currently has to report a file stamp and support fsync, even though only two features need them: the scenario's line index and writing the save file safely. Those capabilities should come from the host file service, so engine code asks for exactly what it uses and streams stay simple.

Right now `HostStream` overrides `stamp()` and `fsync()` from the `Stream` interface. `refresh_line_index` calls `file.stamp()` to decide whether to rebuild the index. `save` calls `out->fsync()` before closing and renaming the temp file. `HostFiles` is only a `FileService`. I want `HostFiles` to also serve as the versions and replacement services. Its `stamp(Stream&)` and `fsync(Stream&)` forward to `host_stream_stamp` and `host_stream_fsync`, which `static_cast` to `HostStream`. The edge case is that this is only valid for streams `HostFiles` itself opened. Keeping the methods virtual on `Stream` would be simpler, but it would force every stream implementation to carry them.

`rename` and `remove` already exist on `HostFiles`. The replacement interface probably declares the same signatures, so the existing overrides should satisfy both bases; I still need to check that. `Platform` and the `Script` constructor have to take the new references. Tests should pin down three things: the line index is rebuilt only when the stamp changes, an injected "fsync" fault still stops the save, and a failed save still removes the temp file and reports an error.